Three test fixtures each carry their own near-identical helpers for inserting a person, a contract, a payroll sheet and a payroll line: the calculation-engine tests, the procedure tests and the payroll-operations tests. The copies already differ. Some take a bank flag, and the contract columns vary from one to the next. A fix or a schema change therefore has to be made three times. The row-building belongs in the shared test support, in one place, so every fixture inserts the same rows the same way. Each test should keep its existing signatures and the data it puts in today.

In this fixture, addPerson, addContract, addSheet and addLine each take a key and run a hand-written insert through exec. addPerson fixes the name, EGN, birthday and sex, and takes city, education and speciality from kCity, kEducation and kSpeciality, with sal_in_bank hard-coded to 0. addContract fills office, department, hours, salary and insurance type. addLine builds its column list dynamically from a QVariantMap. The procedure and payroll-ops fixtures hold almost the same code. The only real differences are which optional contract columns each one sets and whether the person's bank flag is a parameter.

I am moving the inserts into a PayrollRows class in the shared test support. It takes the transaction plus a callable that supplies keys. The callable lets each fixture keep its own key source: this one uses w->key(), the others use counters. The class does not own key generation. Contracts set only person, kind, number 1, contract and from dates. Everything else comes in as a column map, which handles the divergence between fixtures without overloads. Here I pass OFFICE_ID, DEPARTAMENT_ID, HOURS, SALARY and INSURANCE_TYPE_ID, so the inserted row matches what the old SQL wrote. The fixture wrappers keep their existing signatures, so test bodies stay unchanged. Building a PayrollRows on each call is cheap because it only holds a reference and a function.

The part I need to check is the reference keys. The shared person uses PayrollRows::kReference (900001) for city, education and speciality, where this fixture used kCity, kEducation and kSpeciality. The header comment says the fixture company and the tests' nomenclature rows use that key. I still need to confirm that those constants equal 900001 in this test, or the foreign keys will fail. Column names become upper case, which Firebird treats the same as the old unquoted lower-case names. Dates become QDate values instead of string literals.

To verify, I want the existing calculation tests to pass unchanged. The signal is that the line calculations produce the same figures. For the other fixtures, I need a check that the bank flag still reaches SAL_IN_BANK, and that a null salary for kind 3 is still stored as NULL.